Command-line parsing reports failure as an empty optional plus an optional string out-parameter. A caller that passes no error pointer loses the reason. Argument errors should travel with the result, carrying a domain, a code and a message, in the same style as script loading and bundle loading.

Today CommandLine::parse returns std::optional<CommandLine> and writes a message through a std::string* when one is given. Its local fail lambda checks the pointer, sets it and returns nullopt. The launcher's main keeps a shared error string and prints it with the usage text. Script::load and VantrelLauncher::loadBundle follow the same pattern, and I am moving all three onto ErrorOr together. I could keep the out-parameter and only document it better, but then callers can still drop the reason. Returning ErrorOr<CommandLine> makes the message part of the result. I give the header a kErrorDomain and a single code, kUnusableArguments, because every parse failure is the same kind: one argument cannot be used.

The fail lambda now builds an Error from the domain, the code and the message, so its text stays as it was. In main, the error printed before usage now comes from options.error().message. The test's bad-argument loop no longer passes &error. A test should still confirm that each bad input fails. Ideally it should also check that the code is kUnusableArguments and that the message is not empty.